How a window paces frames under VSync can only be exercised with a real renderer and display today. That covers whether the display sets the pace or frames keep their own deadlines, whether frame interpolation's in-between picture gets a refresh of its own, and when the next frame is due after a present. So the 1% band around the game's rate, the unknown-refresh case and the twice-the-rate threshold for the in-between picture are untested. These rules should be checkable without a window, for NTSC and PAL games across common display rates, so regressions show up.

Right now latency_apply_vsync sets vsync.display_paces and vsync.refresh_ns from the current display mode. display_paces is true when VSync is on and the refresh rate is known and lies strictly between 0.99 and 1.01 times frame_rate_hz(). latency_no_in_between works its answer out on the fly from vsync.on, refresh_hz and 2 * rate - 1. latency_after_present moves next_frame_deadline_ns to done + refresh_ns when the display paces. All of this reads SDL state and file-local statics, so a test would need an open window and a display with a particular refresh rate. That is impossible to arrange for the cases that matter, such as 59.4 Hz, 144 Hz or an unknown 0 Hz.

I will pull the decision into a pure function taking (vsync_on, refresh_hz, game_hz) and returning a plan struct with display_paces, in_between and refresh_ns. A second pure function will give the deadline after a present. The vsync_t static keeps known, on and refresh_hz and stores the plan. latency_display_paces then reads the plan. latency_no_in_between becomes known && !plan.in_between, where in_between is !vsync_on || (known refresh && refresh >= 2 * game - 1). That is the logical negation of the old expression, plus a vsync.known guard. I could have exposed the vsync_t static to tests instead, but that still ties the values to the renderer. Keeping the function pure is simpler.

The test should be a plain TEST with no window. With VSync off, the in-between picture is always on and the display never paces, even at 0 Hz. With VSync on and 0 Hz, neither holds and refresh_ns is 0. For NTSC 60.0988 Hz, 59.5 and 60.6 fall inside the band and 59.4 and 60.8 fall outside. 120 and 144 Hz leave room for the in-between picture. For PAL 50.007 Hz, 50 Hz paces, 60 Hz does not, and 100 Hz gets the in-between picture. For each case the deadline is done + refresh_ns when the display paces, and otherwise the existing deadline is passed through unchanged.